The HUB argument and plan lines key a hub's physical address one way (capital digits), while discovery compares physical addresses another way. The same hub can therefore fail to match itself across the two paths. Another hub with no known physical address at the target address also goes unnoticed. Every part of the program should key physical addresses identically.

Today PhysicalAddressKey checks the six-pair form and builds its own key of twelve capital digits. HubPhysicalKey uses that key, or falls back to the text in capitals with blanks stripped. Discovery keys addresses through ComparablePhysicalAddress in discovery/HubConflicts.h, probably in lower case judging by the plan test. So keys built here need not equal keys built there. Rather than keep a second normaliser in step, I keep PhysicalAddressKey's shape check (separator at every third position, hex digits elsewhere) and return ComparablePhysicalAddress(text). HubPhysicalKey becomes that call alone. It is empty when the text names no address, and the header comments should say so.

That empty key exposes a flaw in SiteMap::OtherAt. It returns the other hub's key and callers treat an empty result as "nobody else". A hub with an empty key answering from the new address would be missed. I make it return a bool through std::any_of, which needs <algorithm>, and SetHub tests that bool. The plan test's expected key changes to "02005e12000b". A test should also cover an empty-keyed hub at the target address causing the failure.